Collecting documents for a site is slow when many files are found, because deduplicating files reached through different paths resolves each path to its canonical form, and it does so twice per file. The same document should still count once however it is spelled, but the check should cost far less per file, especially in deep folder trees.

Today collectDocuments calls identity(file) twice for every file not yet seen, once to test membership in seen and once to insert it, and once for a file already seen. identity builds a QFileInfo and asks for canonicalFilePath, which probably resolves every folder along the path. When that is empty, it falls back to the cleaned absolute path. So the cost grows with path depth and is paid twice per file not yet seen. I'll compute the id once per file. I'll also let identity prefer the file's own device and inode, taken from a single stat() through a stampOf helper in the file-ops module that follows links. Two spellings of the same file, and the target of a symlink, then map to the same key.

If stat fails, or both device and inode come back zero (a file system that fills neither), I keep the old canonical-path fallback so behaviour degrades rather than breaks. One thing differs: hard links now collapse to a single document, which fits the "same document" intent. Tests should check that a relative path and an absolute path to one file count once, that a symlink and its target count once, and that distinct files stay distinct.